Two transport tests rely on sleeping and hope the timing works out. Cancel.UnsentBytesNeverReachALaterCommand assumes the scripted server stays idle for 400ms while the client's send is cancelled. TakeUnread sleeps 100ms before it checks what came unasked on a connection that stays open. On a slow or loaded machine either sleep can be too short, so the tests pass or fail by chance. The scripted test server needs a way for a test to hold a connection until the test lets it go, and a way to wait until the script has finished being played on a connection that stays open. Then these tests can run without sleeps.

Today ScriptedServer::Play runs each step and then, if the connection is still open, reads it to the end. A test can wait on finished_ through WaitFinished. A connection that stays open is still being read, though, so a test has nothing to wait on to know the server has sent everything. That is why TakeUnread sleeps. The cancel test has a similar problem. It delays the server with Sleep(400ms) and hopes the 100ms cancel fires first, which is a race against wall-clock time.

I'll add a Gate step kind. When Play reaches it, it waits on changed_ under mutex_ until released_ or stop_ is set. I'll also add Release(), which sets released_ and notifies. Release is sticky, so gates reached after it pass straight through. Checking stop_ in the wait matters: the destructor sets stop_, and it must now call notify_all while holding the lock. Otherwise a gated thread would never wake and the join would hang. After the step loop I'll increment played_ and notify. That happens before the early return for fd < 0 and before ReadToEnd. WaitPlayed(n) can then wait for the script to be played on n connections without waiting for them to close. The header needs the new enum value, the members released_ and played_, and doc comments.

In the tests, the cancel case gates the server and releases it after the cancel has been seen. TakeUnread uses WaitPlayed for the connected and the closed cases alike. That relies on loopback: bytes the server has sent are already in the client's socket once send returns.